The game is meant to run in a web page as well as on Linux and Windows, but start-up and the frame loop assume a desktop. Frames are paced by sleeping inside GLUT's idle callback, which a browser page cannot do. Font and picture loading also hand work to threads, which a page has only when its server sends special headers. The game should run in a page with the desktop behaviour kept as it is.

Right now the shell registers onIdle with glutIdleFunc. onIdle asks a FramePacer how long until the next frame and sleeps in 1 ms slices with std::this_thread::sleep_for until it is due. In a browser nothing may block the one thread, and frames should come from the browser's animation frames, not from an idle loop. TextFont::prepare starts a std::async task, and PicturePreloader spawns worker threads sized from hardware_concurrency. Neither is possible in a page without its special headers. I could scatter platform checks through the shell and the loaders, but the platform header already says nothing else may ask which platform it runs on. So I am putting the frame driver behind startFrames, stopFrames and nextFrameDue, and the thread question behind startUpThreadsAvailable, next to the other per-platform functions.

The desktop implementation keeps the 1/60 s pacing and the short yield, and the page says every frame is due. A turn may call stopFrames itself; waitForChange does that through onTurn, so the page implementation must allow it. When threads are unavailable, TextFont::prepare returns early so that init renders the glyphs. workerCount returns 0, so the job clearing in PicturePreloader::start has to move outside the catch, or the jobs would be queued with no worker to take them. Tests should cover pictures decoding on demand with no workers, and the still-screen stop/restart of frames.